The replacement global allocation operators always forward-declare the sized delete overloads. Where the compiler uses sized deallocation, <new> already declares them, so these redeclarations are redundant and may trigger warnings or errors. The file should build cleanly under either setting.

The file replaces the global operator new and delete family with thin wrappers over std::malloc and std::free. It then declares and defines operator delete(void*, std::size_t) and operator delete[](void*, std::size_t). The comment says <new> declares these only where the compiler uses sized deallocation. Without that mode, the explicit declarations are needed so the definitions have a prior declaration, which quiets missing-declaration warnings. With it, they repeat what <new> already provides, which is probably where the noise comes from.

My fix is to wrap only the two declarations in a check on the feature-test macro __cpp_sized_deallocation and leave the definitions untouched. That way the sized overloads are still defined in both modes, so nothing changes at runtime. The thing to test is a build with sized deallocation enabled and one with it disabled, each with missing-declaration and redundant-declaration warnings turned on. Both builds should be clean, and the sized delete should still be the one that gets linked.